The parameterized round-half-even tests for Value currently show up with only opaque default names. When one of them fails, it is hard to tell which input case broke. Each instance should get a clear, stable, readable name so failures can be found at a glance.

The RoundHalfEven suite is instantiated with six RoundCase values (12.5, 13.5, -2.5, 2.4999, 0.5, 1.5) and no name generator. Googletest therefore falls back to its default naming, which is just the parameter index, or may try to print the struct. In either case the test output does not say clearly which rounding case a failure belongs to. The cleanest fix is to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

I could build names from the double values, but negative signs and decimal points are not valid in test names, so I would have to sanitize them. Instead I'll prefix the index with "Case" using std::to_string(info.index). The names stay unique and valid, and each one maps directly back to its position in the Values list. The file probably needs <string> for std::to_string; that still needs a look. The test bodies and the other tests stay as they are.